Several LZS test files each keep a private copy of the same test-data helpers: a byte-vector alias, a generator of word-based text from a fixed vocabulary and seed, and a builder that puts the 4-byte length header in front of a payload. The copies have drifted. The word lists differ, and the text generators take size and seed in opposite orders. Edits to one copy do not reach the others, and it is easy to pass arguments the wrong way round. I want one shared definition of these helpers, used the same way by every test, with no change to what the tests check.

In this encoder test file, `Bytes` is a local alias for a vector of `std::uint8_t`. `Text(size, seed)` seeds a `std::mt19937` and appends words picked from a ten-entry list, including "packed ", until it reaches the size, then trims. Another test file has `Words(seed, size)`, which does the same job with a nine-word list that lacks "packed ", and it takes its arguments the other way round. The header builders are duplicated too. One file builds the header with a loop over `lzs::HeaderSize` and `memcpy`. Another uses the same kind of loop with `std::copy`. A third has `Image`, which writes four bytes out by hand. All of them produce the little-endian payload length followed by the payload.

The duplication is the real problem. Small copies that look alike but are not quite the same invite mistakes, and the swapped argument order between `Text` and `Words` is the clearest risk. I will move the alias, the text generator and the header builder into one shared support header under a `testdata` namespace. Each test file then pulls in the names it needs with using-declarations. I settle on `Words(size, seed)` as the shared signature because size-then-seed matches `Random` and `Runs` in this file, and it reads naturally. The decode tests that call `Words(rng(), size)` have to flip to `Words(size, rng())`. The `Image` calls in the table-driven decode cases become `WithHeader`.

I could instead leave each file's helper in place and only rename things so they agree. That keeps the copies, though, and the next edit would make them drift again. A shared header is a small addition and removes that risk. I am leaving `Random` and `Runs` in this file for now, because they are only used here. `ZerosThenText` stays local too. It simply calls the shared `Words` for its tail, so its behaviour depends only on that generator.

There is one edge case in the word data. The shared generator can only have one vocabulary, so at least one caller sees different bytes than before. These tests check properties rather than exact bytes: round trips, equality with a plain search, the exhaustive optimum, independence from buffer or history, and validity under any fast limits. So a different vocabulary should not break them. `WorkspaceStaysSmall` checks a bound per input byte, which is probably not sensitive to the text. The comment above `AnyFastLimitsGiveAValidImage` says the text has only ten words and that the bounded search stays some 20% above the optimum. I need to check that against the shared list and update the comment if the count differs. Zero-length and short inputs like `Words(17, 6)` still go through the same trim-to-size path.

Other things need a look. Includes that only the removed helpers needed may now be unused, such as the string or cstring headers. `<random>` stays, because `Random` and `Runs` still use `std::mt19937`. The shared header has to bring in `lzs::HeaderSize`, or an equivalent 4-byte constant, and the vector header. Any other test file with its own copy of these helpers should probably switch over as well.

For testing, the existing suites are the check, and they should pass unchanged. The decode table cases that used `Image` pin down that `WithHeader` writes the length little-endian in the first four bytes. The single-literal case makes that explicit, while the "header only" case spells its four header bytes out by hand. The round-trip suites with the new argument order confirm that no call site still passes a seed where the size belongs. A size mix-up would show up at once as wrong input lengths.